Waiting for a reply from the pedal over the real MIDI backend is slow and coarse. The exchange sleeps for a fixed first pause, then polls the input queue again and again at a fixed interval. A reply that arrives just after a look sits unseen until the next one. Every request therefore pays extra latency, and a bulk read or write of many patches pays it many times over. Waiting for an incoming message should return as soon as one arrives, up to a timeout. The non-blocking take should keep working as it does now.

Right now `RtMidiPortLayer::takeMessage` pulls from RtMidi's own input queue. It calls `input->getMessage` inside `m_service->run`, and it says a message was taken when the result is not empty. That call never blocks. So the only way to wait for a reply is to poll, which `MidiExchange::waitForReplyAfter` does: it sleeps `firstPauseMs`, then sleeps `replyPollMs` between up to `replyTakes` looks. The layer has no way to learn of an arrival, so the wait cannot end the moment a reply lands.

RtMidi can hand each message to a callback on its own thread instead of queuing it internally. I will install one with `setCallback` and have it push into a queue I own: a mutex, a deque and a condition variable. A taker can then block on the condition variable with a timeout and wake on `notify_one`.

Other approaches exist:
- A base-class `waitForMessage` that loops `takeMessage` with a 1 ms sleep is fine as a fallback for other layers, but it is still polling.
- Shortening the poll interval in the exchange just burns CPU.

`takeMessage` becomes `waitForMessage(message, 0)`. With a zero timeout, `take` skips the wait entirely and only checks the deque, so the non-blocking behaviour holds.

There are several edge cases:
- The queue has to respect `MidiPortLayer::queueLimit`. When it is full, the callback drops the newest message, matching what the library's queue does, rather than growing without bound.
- Lifetime matters, because the callback holds a raw pointer to the queue. Members are destroyed in reverse order, so `arrivals` must be declared before `input` in `Service`. That way the input, and its callback thread, goes away first.
- The callback only fires once `setCallback` runs. I will set it at the end of `startService`, after `ignoreTypes`, so SysEx still comes through.
- The take now reads straight from `arrivals` under its own mutex rather than inside `m_service->run`. Whatever `run` provided around `getMessage` probably needs a look to confirm nothing relied on it.
- With no service, the method still clears the message and returns false.

The abstract layer needs `waitForMessage` declared. The exchange needs to call it instead of its sleep loop. Any wrapping test layers must forward it, and the loopback bus probably wants a matching wake-on-arrival.

Tests should pin down three things:
- A wait returns promptly once a message is queued, well before the timeout.
- A wait returns false after the timeout when nothing arrives.
- A zero timeout never blocks, and overflow beyond the limit drops the newest message.